The compact adjacency graph stores each node's arcs in the order of their heads. Searches that take a node's arcs in turn, as the shortest-path engines do, often spend arc looks going away from the hub before they find the way to it. When steering is on, we already know every node's distance to the hub. We want the searches to try arcs toward the root first, so paths are found with fewer looks. Flow values, cut sides and the resulting trees must stay exactly the same.

Right now the compact graph is built once, is const from then on, and is shared by every engine of a build. Each node's arcs sit in head order. In prepareHub the hub's distances (distancesFrom) are computed only when steering is on, and only after tree packing has already read the graph. So arc order can't use those distances. I'll reorder each node's arcs by their heads' distance to the root, keeping the earlier arc first among equals, so the arcs toward the root come first. Flow values and cut sides do not depend on arc order, so the trees should come out the same.

Doing this in place means the graph stops being const until it is prepared. makeCompactGraph and Target::compact become non-const, and prepareHub computes the distances and orders the arcs before packTrees and before any engine reads the graph. That ordering has to be stated in the header comment. Hub marks store arc indices, so reordering after makeHubMarks would corrupt them. I'll add hubMarksMade() so the ordering can assert they are absent. For each node I copy its arcs and skip the node if they are already sorted. Otherwise I stable_sort them, write them back, and fix each twin's back-pointer. The twins live in other nodes' ranges and don't move, so one pass keeps every pair consistent. Extra memory stays at one node's arcs. Nodes out of reach get one more than the largest distance found, so they simply sort last.

The test should check that the multiset of (tail, head, cap) arcs is unchanged across several capacity ranges. It should also check that every twin points back with the same head and capacity, and that consecutive arcs are ordered by distance, then by head.